A user-defined target's name is currently written whole into every detection and state log line, so a name of millions of characters turns each line into one of millions. Log lines should quote a long name only up to a readable length, while the alert notices still carry the full name. The Python-facing helpers that sanitize a target name and build its state file name should also take any Python text, a lone surrogate included, and refuse bytes and other values instead of converting them. This keeps logs usable and makes the helpers' input rules predictable.

Today process_service passes the raw target name to every log call: detect_start, detect_ok, detect_failed, state_send_recovery, state_sent_alert and state_already_down. Nothing limits its length, so a very long name repeats in full on every line of every round. The alert notices built with tr("alert_recovery_title", name) and the matching down notice use the same name, and they are the one place where the whole name belongs, because the person receiving the alert has to recognise the target.

The shell layer now provides shown(), which returns the value itself, or the start of its text and "…" when the text is longer than kShownLength characters. I compute it once, near the start of process_service, as a local called logged, and pass that to the six log calls. I leave name in the tr calls for the notices, and I add a short comment saying that the notices keep the whole name, so nobody later "fixes" the inconsistency. Shortening the name at the settings level is the wrong fix: the state file and the notices both need the real name.

The two registered helpers, _sanitize_name and get_custom_state_file, currently take const std::string&. That lets pybind11 convert bytes silently, and it fails in an unclear way on a str that holds a lone surrogate. I switch both to take a py::handle and go through alerts::core_text, passing an argument label such as "_sanitize_name() argument 'name'" so the error reads like a normal Python TypeError. The result goes back through alerts::py_text. This matches the header's note that a lone surrogate, written as "surrogatepass" does, is one code point, and so becomes "_". Doing the conversion once, in the binding, keeps the core free of Python types. The comment above the bindings records that bytes are refused, not converted.

The new include of alert_text_py.h supplies core_text and py_text. custom_state_file itself now shortens long names through fit_file_name, leaving kTemporaryRoom spare below the limit, so the binding simply returns whatever the core gives. The settings code that checks targets also quotes values through shown_text. That is consistent with this change and needs no extra work here.

Tests should pin down these points. With a name over kShownLength characters, the log lines carry the cut text and "…", while the alert text sent through send_alert holds the full name. _sanitize_name("a\ud800b") returns "a_b" and does not raise. _sanitize_name(b"x") and get_custom_state_file(1) raise a TypeError that names the argument. get_custom_state_file on a very long name returns a name shortened by fit_file_name, not one of unbounded length.